When a player loads a save whose pictures have been spoilt, deleted or swapped for other bytes since the save was written, the failure is not reported clearly and the current scene may not be left intact. Such a load should be refused. The notice should begin "Not loaded: a picture it shows cannot be loaded: ", name the story-relative file in quotes, and give the reason: the bitmap is not valid, the file cannot be found, or a folder stands where the file should be. The player must stay exactly as it was on screen and in state, and go on playing normally.

Restoring a save rebuilds what was on screen: background, sprites, fixed pictures and labels, along with the variables. The existing test for damaged saves covers a save file that is itself corrupt. Nothing covers a save that is intact but points at pictures that no longer load. If the restore applies layers in order and stops at the first bad picture, the player is left half in the old scene and half in the new. Even when it stops cleanly, the reader can only say "missing" at best, because the story-file lookup returns nothing and gives no reason.

The lookup is where the reason is lost. StoryFiles::step and walk return an empty optional for every failure. A name taken by a folder, a path whose link leads outside the story and a file that is simply absent all look the same. I'm having those functions carry a Problem out alongside the result. It starts as Missing and is replaced by the first more telling reason met, such as LeadsOutside or not a regular file. Lint needs the same distinction in its messages, so both uses share one source of truth instead of the reader re-checking with its own stat calls. On the reader side, every picture the save shows should probably be looked up and decoded before any live state is touched. The load then either commits everything or nothing, rather than trying to roll back a half-applied scene.

The notice wording is fixed by what the user sees. The prefix is "Not loaded: a picture it shows cannot be loaded: ", then the file in double quotes, relative to the story, so "graph/back.bmp" and not an absolute path. Then comes a reason: "Bitmap image is not valid" for bad bytes, "The system cannot find the file specified" for a removed file, and "It is a folder, not a file" when a directory stands there. The case of the name matters too. The story uses 'Pin.bmp', and the quoted name should keep that spelling.

For the test I need real bitmaps the decoder accepts, so I'm adding a small helper, bmpOf, that writes a one-colour 24-bit BMP with rows padded to four bytes. Each case builds a fresh story whose second page sets a background, a sprite, a fixed picture and a label. Player a advances to that page, checks that the dump has four images with back.bmp first and one label, and saves. Player b stays on the first page, where the dump shows two images and no label. It records that dump and composes a 1024x768 raster. The test then spoils the file and tries loadLatest.

The five cases are: the background cut to 30 bytes, the sprite cut to 60 bytes, the fixed picture replaced by 200 bytes of 'x', the sprite removed, and the sprite replaced by a folder. Together they touch every picture layer and every reason. Truncating inside the header and inside the pixel data checks that a short file is caught wherever it ends. The case list holds lambdas over StoryDir, so the file needs <functional>.

After the refusal, the test asserts that the notice has the prefix at position 0 and contains the quoted file and the reason. It asserts that the whole dump equals the earlier one and that the composed pixels match byte for byte, which catches a layer applied and then hidden. It also asserts that no errors were logged. Finally, b presses Space and runs on, and its variables should match the saved ones. That shows the refused load left nothing behind that changes how the story plays.